When the emulated program hits a fatal error or VM fault, the message is printed to stdout and the process ends. Nothing else can read it afterwards. The debugger server shows the fault to a JDWP client as an exception, and a client like jdb reads a Throwable's detail message. That message should be the exact text the emulator printed, so the debugger shows the same reason the user would see on the console.

Right now `error` calls `printf` straight on `error_message(error_id)`, and for an unknown opcode it adds `print_opcode` and a newline. `fault` calls `printf` on `fault_messages[fault_id]`. The text goes to stdout and nothing keeps it, so the JDWP side has no way to answer a read of the exception's message. I will format each message into a fixed 256-byte buffer and then print that buffer, so the console output and the kept copy cannot differ. A getter, `last_fatal_message`, returns the buffer, and it is empty until the first fatal message. I could copy stdout or format the text twice, but both risk the two copies drifting apart. Formatting once and printing the result avoids that.

`print_opcode` writes directly, so I need a version that formats into a buffer, `format_opcode`, and keep `print_opcode` as a wrapper around it. `snprintf` returns the length it wanted, not what it wrote, and that can be negative. So I clamp the count at zero and only append while the running length `n` is still below the buffer size, which keeps any appended text inside the buffer. The line break stays in the kept text, so the debugger side will probably strip it. Tests should check that the exception's message reads back as the division-by-zero text, and that a read without a fault is refused.